When a server sends a body shorter than its announced Content-Length, the fetch is reported as a failure and the page is lost. What did arrive is what the host actually sent, so it should be kept and read as the page. Resets and time-outs should still count as failures.

Right now FetchBody calls Perform and treats any result other than CURLE_OK as an error. The one exception is a CURLE_WRITE_ERROR that our own sink caused by stopping the transfer. So a CURLE_PARTIAL_FILE from a host whose Content-Length overstates the body goes down the failure path. That path starts by checking name-resolution timing to classify the error. We end up with no page even though we hold the bytes the server chose to send. The fix is to treat CURLE_PARTIAL_FILE the same way as stoppedBySink, giving it its own named flag next to the existing one. That keeps the condition readable, and a short comment can say that resets and time-outs still fail. I am not going to loosen the check to a broader class of receive errors. Then a connection reset or an operation time-out would silently produce a truncated page, and those mean the transfer really broke.

What I still need to check is what happens after the error branch. The returned ResponseInfo should carry the status and the bytes received, and nothing later should reject a body that is shorter than the declared length. Tests should cover three cases. A server that declares a longer length and then closes cleanly should yield a successful response with the partial body. A reset mid-body should still fail. A time-out should still fail.